An empty translation table file is loaded as a real table today. When it is selected, every pixel maps to zero and the picture goes black. An empty file should be skipped at startup with a warning that names it and says it is empty. A short file should still load, with the entries it lacks filled with zero.

Right now loadTranslationTables accepts a zero-byte .tab file as a table. The test for this case even pins it down: with an empty and a short file present, the count is 3, and selecting index 1 turns every pixel to 0. That is never useful, so I want the loader to leave an empty file out. It should print one line to stderr in the same form the other startup warnings use: "lumivex98: skipping 'a_empty.tab': it is empty". A short file is different. It does carry data, so it stays, and its missing entries become zero as before.

I also have to rework the test. The count drops from 3 to 2, the short table moves from index 2 to index 1, and the black-picture check goes away. In its place the test captures stderr around the load and expects exactly that one warning line, not just a line that contains it. The startup test should also see the empty table named once and not counted.